When a run is stopped while copies are stuck, for example writing to a network share that has stopped answering, the window still counts those copies as its own work. Closing it then asks about work in progress, although the user has already cancelled it. What I want is for a stop to return at once. Copies it cancelled should no longer make the run look busy, while each one is still recorded as it finally ends. A copy that no stop has cancelled, such as a retry, must still count. Otherwise a hung share leaves the window stuck asking about work nobody wants.

Today `ImportRun::isBusy()` returns true when `m_running` is set or when `m_inFlight` is non-empty. A stop clears `m_running`, but the cancelled jobs stay in `m_inFlight` until their runnables finish. On a hung share that can take a long time, and for all that time the run reports busy, so a close prompts the user. The fix belongs in `isBusy()`: it should ignore jobs that a stop has cancelled.

One option the code suggests is to drop the entries from `m_inFlight` at stop. I don't want that. `onFileCopyFinished` probably needs the entry to record the outcome, and `jobsInFlight()` plus the tracking of targets still being written depend on those entries staying until the copy really ends. So instead I keep, in each `Job`, the `CancelFlag` it was started with, taken from `m_cancel` in `startJob`. `isBusy()` becomes out-of-line: it returns true while running, otherwise true only if some in-flight job's flag is still unset. A retry started after a stop presumably gets a fresh, unset flag, so it still counts. I should confirm that `m_cancel` really is replaced per run or per retry rather than reused, because that is what this distinction rests on. I also need to check what else calls `isBusy()`, so that the narrower meaning doesn't break a caller that needs "no threads at all".

The test should hold two copies in the checkpoint hook at `TargetChecked`, as a blocked write would. It then checks that `stop()` returns well under a second, that the run is not running, that `jobsInFlight()` is still 2, and that `isBusy()` is false. After the copies are released, the jobs should drain to zero, the order's files should be back to Waiting, and no batch request should reach the fake server.